The benchmark times many tavrin-level commands on large generated levels, but it leaves out diff and merge. We have no figures for how long comparing two nearly identical levels takes, or for a three-way merge where only one side changed. Those are the cases people hit in version control. The benchmark should also time diff between a level and a copy that differs in a single tile, and merge where one side changed that tile. Both should appear as columns in the printed table.

Today runTools loads the level a few times and keeps the fastest load. It then runs a list of commands against the level, each in its own process, starting with info and check and going on to render, export and import. The table header in main has matching columns: screens, load level, info, check, render one screen, export, import. Diff and merge are not exercised at all. To time them on a realistic case I need a second level that is almost the same as the first, differing in one tile somewhere in the middle rather than at either end. A difference at the start or end could let a diff stop early and would hide the real cost.

I copy the level to other.txt, seek to half the file size and read a 64 KiB window. Inside the window I find the first whole tile record, which begins after a CRLF followed by "Screen". The colour is that record's third field, so I step past two commas and set the field's last digit to 2 if it is 1 and to 1 otherwise. That keeps the file the same length and the record still parses. This relies on the record layout, and the call to indexOf assumes a record starts within the window. The file.open and seek checks keep a failure from writing anywhere. I remove any old other.txt first, because QFile::copy does not overwrite an existing file.

Diff gets level and other. Merge gets level as the base, level as one side and other as the other side, and writes its output with -o into merged.txt. The commands go before info so the table order matches. The header gains two columns and the separator row grows to nine. A useful check is that diff reports exactly one changed tile and that merged.txt ends up equal to other.txt.